When a case-sensitive search finds nothing because the text writes the word in the other case, the word suggestions give no hint. Examples are «господь» typed where the text has «Господь», or «БОГ» typed in capitals. The reader should be offered the word as the text actually writes it, first in the list and ahead of the near-miss spellings. The offer should appear only when matching case is on. A word the text doesn't contain should still get its close words.

Today SuggestWords lowercases the typed word letter by letter and offers forms within a small edit distance. Those come one edit before two, then the most frequent. It knows nothing about the search's case setting. If the reader searched «господь» with case matching on, the lowercased word is an exact form in the index, yet nothing tells the reader that the text capitalises it. I'll give SuggestWords a matchCase argument after limit. When it is set and the lowercased word is itself a form in the index, the text's own spellings go first, with the case unlike the typed one leading. The caller SuggestionsFor has to pass the flag through with 3 as the limit.

Edge cases: «бог» appears in the text both lower- and capitalised. Typed as «БОГ», the first suggestion should be «бог», then «Бог». The word must not then reappear among the edit-distance suggestions, so I'll dedupe. Without matchCase, «господь» must not lead with «Господь». An unknown word like «Вифлием» must still yield «Вифлеем», «Вифлеема», «Вифлееме». The tests should pin down each of these against the real text's index.